The station and history sources do not match the project's current formatting rules. Several wrapped signatures, conditions and expressions would fit on one wider line. A trailing comment is misaligned with the one below it. Short switch cases are spread over several lines. The code should be reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Running the formatter with the current configuration over these sources would produce a different layout from what is committed. That suggests the style settings have changed, probably to a wider column limit and to allowing short case labels on a single line. The CStation constructor's parameter list, the startError/lastError message expression in Complete, and in the history code the MakeParentDirectories loop header, the getpwuid_r condition, the sqlite3_open_v2 call, the Append error string, the bound-field list and the Query signature are all wrapped narrower than the formatter now wants. In the switch in Run, the Source::Err case that calls ReadOutput and the empty Source::Exit case can each collapse onto one line. The comment after lastError needs one more space so it lines up with the comment after startError.

I am letting the formatter decide every change rather than editing by hand, so the result stays stable on later runs. The work is purely whitespace and line breaks. No token, condition or string content changes, so the message text and the switch fall-through from Source::Out into Source::Err stay exactly as they are. Other files probably need the same pass, which I still need to check. The test here is the format check itself reporting nothing to change, along with the existing test suite passing unchanged.